When I save a record, only the values on the page I am looking at are checked. A field on another page can be empty while marked required, or out of its bounds, or hold a stored value that is not of its kind, and the record is still written. The save should refuse such a record. It should open the page with the bad field, say which field and page are wrong, and put the focus on that field. Anything I typed on the current page must be kept, not lost.

Right now `RecordPage` only knows the inputs of the page being laid out. `firstProblem` walks `m_inputs` and tells nothing about fields on other pages. The save button checks `valuesCanBeSaved` and then writes, so a required or bounded field on page 2 is never looked at. This matters most in a new record, where that field stays empty. I want `build` to also remember the other pages' fields that have a kind and a bound column, keeping only those whose kind has a canonical form or that have checks. For each I keep its page, name, column, kind and `FieldChecks`, which is why the header pulls in fieldchecks.h. A new const method then reads each such column from the current row of the `RecordCursor` and returns the first problem in field order, with its page and a message.

I read the row rather than the inputs because the other pages have no inputs. A Null value is read as empty text. Stored values from before a field had its kind need the locale-aware reading that `storedValueProblem` gives. Errors from reading the row propagate, so Form1 wraps the call in the trap. The caller sets the typed values on the current page into the record, switches to the problem page and sets the focus there. A test should show that a required Limit on page 2 refuses the save, names the field and page in the message, takes the focus and writes no row.